When a process with a different segment layout (another version of the module) already uses the same shared segment, our engine joins the segment's users and maps it anyway. It should notice the other layout before joining and cope with it. If the segment keeps switching layouts, it should refuse with a clear message instead of misusing the memory.

Today the SharedSegment constructor takes a shared flock on the users file (flockRetrying with LOCK_SH) and only then builds the SegmentMapping, passing just the name, size, group and builder. The layout version is written into the segment under kLayoutObjectName, which is private to this file, but it is never checked before we join. The trouble is that once a process has joined, the next process probably sees it as one that maps the segment, whatever its layout. So the layout check has to happen before joining. That means joining has to move into the mapping code, inside its retry loop, and not stay here ahead of it.

So I hand SegmentMapping the layout number kSegmentLayoutVersion and a SegmentUsers holding usersFd_ and usersPath, and drop the flock from here. I move kLayoutObjectName into a shared layout_record.h so the mapping side can probably look for the record by the same name. Error handling on opening the users descriptor here stays as it is. A test should cover a segment left by another layout being met rather than mapped, and a segment that keeps changing layout ending in a refusal once the maker wait runs out.